Several test helpers and the demo generator build line elements by hand, each setting kind, endpoints, width and layer field by field. Nothing shared makes a line the way tracks and areas are made, so the copies can drift apart or leave fields unset. Line creation should happen in one place.

Today this file's Line helper declares an Element, sets kind to kLine, casts the four coordinates, the width and the layer, and returns it. Another test helper does the same in a different order, a third leaves width unset and uses kCopper1, and MakeDemo repeats the pattern twice in inline blocks. Tracks and areas already have constructors, NewTrack and NewArea, that go through NewListElement, but lines have none, since no tool draws them. I'll add a line constructor next to those. It takes two Vertex endpoints plus width and layer, and it starts from NewListElement(kLine, width, layer) so any base setup stays the same for every element kind.

I'm not adding a line tool. A header comment will note that lines only come from files and the example generator. Each helper keeps its int signature and casts to int16 itself before building the Vertex. Where the old code left width unset, I'll pass 0 explicitly. A test should check that the new constructor returns kLine with exactly the given endpoints, width and layer.